Today, when another program such as the emulator holds tarven.ini, ravlet-cli waits for the file lock with no limit and can hang indefinitely. Users need to cap the wait in seconds with a global `--wait SECONDS` option, accepted before or after the command like `--base`, defaulting to 30 seconds, and to get an error instead of a hang. Separately, if a save of an INI with other hard links is interrupted, the file may be left half-written. Users need a `recover` command that restores the INI's previous text from the copy that interrupted save left behind and then deletes the copy.

The parser here knows one global option, `kBaseOption`. `FindOption` checks it before the command's own options, so `--base` works before or after the command. It has its own branch in the option handler, which refuses it if it is given twice and stores it in `line_.base`. The general help shows `[--base FILE]` in the usage line and lists it under "Опции:". `CommandHelp` adds its row after the command's own options. There is no way to say how long to wait for a locked file. On the Windows side, `LockFileEx` is called without `LOCKFILE_FAIL_IMMEDIATELY`, so a reader or writer blocks for as long as the other program holds the file.

The file-access layer is moving to a polled lock. `LockFileEx` gets `LOCKFILE_FAIL_IMMEDIATELY`, and `WaitForLock` retries it for as long as `LockWait` allows. That limit must come from the user, so I add `kWaitOption` as a second global option and model it on `--base`. It gets the same early check in `FindOption`, its own branch in the handler, and a field on the parsed line, `line_.wait`. That field probably needs to be an optional so the "given twice" test works and the 30-second default applies only when the option is absent. I could have put `--wait` only on the commands that touch a file. But every command that reads the INI or the base can meet a lock, so a global option is simpler and matches how `--base` already behaves.

Validation should be strict and happen in the parser, not left to `std::stoi`. The value must be non-empty, contain only decimal digits, and be at most 6 characters long. That rules out signs, spaces, fractions, and anything big enough to overflow `int`, so the `stoi` call cannot throw. A bad value fails with "опция --wait ожидает число секунд, а не" followed by the quoted value. A repeat fails with "опция --wait задана дважды". Zero passes validation and probably means "try once, don't wait"; I need to check that the lock-wait code treats it that way. The parsed value still has to reach the lock-wait setting before any file is opened. That wiring is in the command dispatch, which I have to update.

The help needs the option in three places: the usage line, the "Опции:" block, and every command's help via `CommandHelp`. `--wait SECONDS` is longer than the old first column, so I widen the padding of every row in "Опции:" to keep the descriptions aligned. `CommandHelp` already computes its column width from the rows, so adding the row there is enough.

`recover` goes into `kCommands` with one argument, INI, and no options. Its help says it restores the INI's previous text from the copy left by an interrupted save and removes the copy. The copy is what the in-place save of a hard-linked file leaves behind. Registering the command only makes it parse and show in help; the dispatcher still needs a handler that calls the recovery-copy code. I also have to decide what it prints and which status it returns when no copy exists.

Tests should cover `--wait 5` before and after a command, and `--wait 0`. They should check that an empty value, a non-digit value, a signed value, and a seven-digit value each fail with the new message, and that a repeated `--wait` fails. They should check that `--wait` appears in the general help and in one command's help with aligned columns, and that `recover` is listed with its argument. An end-to-end test should hold the file lock in a separate process and check that the tool gives up after about the requested time instead of hanging.